The simulated adapter can only be silent from the very start, so the fault-matrix tests cannot make a sequence fail partway through. I want a way to have the adapter answer normally up to a given command, echo that command, and then go quiet. This lets the tests check how the utility behaves when a link dies mid-sequence.

Today SimulatedAdapter::answer logs every line, emits lineReceived, and returns nothing once m_faults.silent is set. That flag is fixed from the start, so a "silent" cell always fails on the first exchange. The fault matrix needs a second table that fails sequences in their middle, and for the Silent column that means the adapter has to turn silent at a chosen command. I am adding a silentFrom field to Faults. When a received line matches it through Faults::matches, which probably also gives the trailing-* prefix form the help text promises, answer sets silent to true and stays silent from then on. I reuse the existing flag rather than adding a separate branch. The echo of the triggering line apparently comes from outside answer, so it still goes out. The simulator's main needs a --silent-from CMD option, and faultFor passes it when a Silent cell fails midway.

The unit test should pin down the exact bytes. AT$I11? gets its echo, the 004 reply and OK. AT$I12? gets only its echo. AT$I13? gets nothing. All three lines must still appear in the log.